The computer player's search spends far less time per decision than a player would notice: with one deck it runs 200 playouts, well under the 50 ms median asked of it, and its playouts never stray from the strength's own line. That leaves strength unused. The budgets should grow until a median decision takes about 20 ms of one core and the worst stays well under 150 ms, in every mode and deck count. Four players with two decks, who play whole 104-card hands, need their own smaller budget. Playouts should also wander by default, since that measures stronger at the same budget.

Today the default is 200 playouts per decision. When CutShort holds for the mode and decks, DefaultSearchBudget gives kTwoDeckSearchBudget (600) instead; that is two players with two decks, where a playout stops after kTwoDeckPlayoutMoves and the result is estimated from the lead. Every other case, including four players with two decks, falls back to the one-deck default. That is wrong now that the budgets are sized to time, because four-player two-deck playouts run whole 104-card hands and cost far more each than one-deck playouts. Also, playoutWander defaults to 0, so every playout of a sample follows the same line.

I am resetting the constants to time targets: 2400 for one deck in any mode, 4000 for the short two-player two-deck playouts, and a new 1000 for four players with two decks. DefaultSearchBudget then needs to branch on deckCount: zero means one deck and gets the default, otherwise CutShort chooses between the two two-deck budgets. That deckCount of zero stands for one deck is my reading of the encoding. I still need to confirm it against how deck counts are stored. I am also moving the wander default to a constant of 0.1 and making it the default of TSearchSettings. The comments point to docs/STRENGTH.md for the measurements and to ZAVIKO_SEARCH_BUDGET, which pins a smaller count so test runs stay fast.

Wander by default breaks one assumption in the peeking test. With the hidden cards known and no wandering, one playout per candidate is all there is, so that test has to set playoutWander to 0 explicitly. It should also check that a wandering copy, at 0.2, uses more than half the budget in playouts. Determinism across thread counts should still hold, because wandering draws from the seeded generator. That test needs a rerun.